The element-geometry tests check too little of what the geometry setup produces. Nothing checks that a crowned raceway's radius stays continuous at the end of its central part, now that a centre-to-crown drop is applied there. The contact type chosen from the race and roller crown radii and flat lengths is tested for only one case, and the race-rotation flags used by fatigue are not tested at all. Add tests for these so that changes to the no-load positions and the raceway profile code cannot silently alter them. Also, the spherical-end flange test should build its bearing in plain view.

The non-dimensional form test checks racecencrndrop against the sagitta r − sqrt(r² − c²) and checks that it is zero for race 1. It never shows why that drop matters. If the drop were missing, the crowned outer raceway would step at the end of its central part by about c²/(2R), which is 0.015 roller radii for this bearing. So I want to sample the raceway profile radius through zelc7 on the race body (index nre + 2) at axial c and just beyond it, at c·(1 + 1e-9). Inside the flat, the radius should equal racerad(1, 2) to 1e-15. Just past the end, it should match the inside value to 1e-8. The profile-radius routine may not be in every build yet, so I guard the check with zqtest::profileRadiusReady(), the same guard the new misaligned-race no-load test uses.

The contact type now has only the single line-contact-with-flats check in the crown-drop test. The real logic is a classification. Each race and the roller can be crowned or straight, with or without a flat, and the result is one of 1, −1, −2 or −3. A table-driven test fits this best. Each row sets racecurrad(1), racecenlen(1), brecrn and brecenlen on the cylindrical bearing, then rescales and runs zela2. The rows cover these cases: a crowned race with a flat; crowned race and roller where only the roller has a flat; both crowned with no flat (−3); a straight roller on a crowned race (−2); both straight (1); a straight race with a crowned roller that has a flat (1); and a straight race with a crowned roller without one (−1). I check elements 1 and 14 so the result holds for more than the first roller. I print the case name on failure. One point needs care: scale must run after the dimensional values are edited, or the new values never reach the scaled model.

For each row I also want the initial line-contact limits in solutions.conlmts to make sense. The lower limit must not exceed the upper. Both must lie inside the profile limits, reconlmt(1, 1) and reconlmt(2, 1). That catches a flat half length that overruns the corner without my having to write down the exact numbers for every row.

The fatigue race-rotation flags in fatiguecons.iracerot are set from the race speeds and nothing tests them. Three speed pairs pin the mapping down. With (0, 3000) I expect flags (1, 2). With (1500, 0) I expect (2, 1). With (1500, −3000), both races turn and I expect (2, 2). This suggests a race at zero rpm gets 1 and a turning race gets 2, whatever the sign. The ball bearing is enough for this.

The spherical-end-on-flat-flange test builds its bearing through taperedFlange(0.0). I would rather it say what it sets: the tapered bearing with flngang(1, 2) = 0, then scale, then zela2. The test rests on the flange being flat so that rhof = 0, and that is now clear without looking inside a helper. It probably also keeps the test independent of any change to the helper. Whether taperedFlange has other callers still needs a look.

The test file uses zelc7 directly, so it needs the contact header. The expected values come either from the comments' formulas or from simple classification rules. None of them should depend on the no-load position change being made alongside, except the continuity check, and that one is guarded.